Loading the settings file accepts too much. A file that TinyXML only partly understands is taken as good: it may have a malformed declaration, bytes that are not UTF-8, trailing text after the last element, or an embedded zero byte. The game then keeps whatever subset it parsed and later overwrites the file with that, so the player's settings are silently lost. A file that was not read in full, or that would not read back the same once saved, should be treated as unreadable and kept aside as a .bad copy. An empty or whitespace-only file should still be replaced quietly.

Today loadSettings calls file::loadXmlDocument on the settings document. It falls back to defaults, and keeps a bad copy, only when that call fails. TinyXML stops without an error in several cases: a reference without ";" inside the declaration, text after the root, or a zero byte. Bytes that are not UTF-8 make it swallow the characters that follow them. So the document holds a truncated picture of the file, the load counts as a success, and the next save writes that truncated picture back over the player's file. The existing keepBadCopy and keepFileUntouched path never triggers for these files.

Rather than teaching the parser every failure mode, I want a single load check with three conditions. The file must be read and parsed. The bytes after an optional byte-order mark must be valid UTF-8, via file::internal::isValidUtf8. The document, once given the declaration it will actually be saved with, must print to text that reads back unchanged, via file::readsBackUnchanged. That round-trip test catches whatever the parser silently dropped or misread, without enumerating the cases. I will use file::readXmlFile and file::parseXmlDocument separately so I get the raw text for the UTF-8 check. I parse even when the read fails, so the document forgets the byte-order mark remembered from an earlier file.

The declaration needs care. The saved file is UTF-8 regardless of what the file declared, so before the round-trip I strip every declaration node and insert a standard 1.0/utf-8 one at the front. If the document is empty, I append it instead. A declaration such as encoding="\xC3" then cannot make an otherwise good file fail the comparison, since it is never kept. startEmptyDocument should go through the same helper rather than linking its own declaration. For an empty or whitespace-only file I still need to check what parseXmlDocument reports. It should fall to defaults without a .bad copy and without an L2 log line, and saving afterwards must succeed.

Tests should cover each damaged form: a bad reference in the declaration, invalid UTF-8 after a byte-order mark, trailing junk, and a zero byte followed by more XML. Each must leave the setting at its default, keep settings.xml.bad byte for byte, and log the "could not be read, it is kept as" line. Empty inputs, both "" and whitespace, must produce no .bad file and no L2 line, and a later save must succeed. The value round-trip test should also use a string with entity-like text, such as "&#x41; &amp;", so escaping is pinned down.